Screen text recognition still leaves junk in some lines. When a crop starts with a window's title bar, the minimize, maximize and close buttons come out as letters like "[5]", "(x)" or "x)". A text field's caret right after a word is read as "|", and a "^" is read as "A". Doubted bullets, specks and checkboxes still pass as text. The wanted result is that these are left out or read as the character the screen shows, so copied text matches what the user sees.

Right now `ScreenTextCleanup::line` gets only the words, and `withScreenFontReadings` gets only a word's string. It can rewrite "Ctri+" or a "|" inside a word, but it has no geometry. It cannot tell a caret after a word from a real bar "|", because that takes each character's box and where the baseline sits. `isMark` drops icon-sized squares, tall bars, arrows and doubted glyphs with at most one letter or digit, and only when they sit next to the line's text. A title bar's buttons are taller than the title's capitals but read as bracketed letters, so they slip through. I pass the whole `ScreenWord` to `withScreenFontReadings`, which now carries per-character `glyphs` and `baseline`. I add an `isWindowButton` test: as wide as tall, taller than the capitals, at most one letter or digit. It applies only when `line` is told it is handling the crop's first line, because buttons shaped like that elsewhere are probably real text.

I also narrow the doubted-glyph rule to square glyphs without letters. `capitalHeight` now ignores bars, so a caret doesn't inflate it. Edge cases: `glyphs` may be empty when symbols don't map one-to-one, so caret detection must fall back to leaving the text alone. Callers of the old string overload need updating, and `line` takes a first-line flag that defaults to false, so callers handling a crop's first line have to pass it. Tests should pin down that a title line drops "[5]" and "(x)" at its ends, that a non-first line keeps them, that a trailing caret is dropped while a real "|" stays, and that "^" is restored.